Searching raw bytes for a term is noticeably slow when case is ignored. Today the case-insensitive path steps through the haystack one byte at a time, while the case-sensitive path hands the work to the C library. Large files are searched with "ignore case" on all the time, so this gap shows. I want case-insensitive byte search to be much closer in speed to case-sensitive search, and exact search to be at least as fast as now. Results must not change: the same first offset for every start position, needle length and case mode.

Right now ByteNeedle::find returns NOT_FOUND early for an empty needle, a negative start or too little room. If m_ignoreCase is off, it calls memmem on the rest of the haystack. Otherwise it runs a scalar loop. That loop checks lowerAscii of the byte where the needle's last byte would sit against the last pattern byte, and only then compares the rest. The pattern bytes are probably stored already lowered, since they are compared with lowerAscii of the haystack. The slowness comes from that per-byte loop. It does one candidate per step and has a branch on every byte.

My plan is a vector prefilter under __SSE2__ that tests sixteen start positions at once. It loads the block at pos and the block at pos + n - 1, compares them with the first and last needle byte, ANDs the results and walks the movemask bits from lowest to highest. Each bit goes through a full check, so the earliest hit in a block is returned first. For folding I OR 0x20 into the haystack bytes, but only when the needle byte is a lowercase ASCII letter. Non-letters and high bytes are compared exactly, which agrees with lowerAscii leaving them alone. The OR may let some extra candidates through. That is fine because the full check, memcmp or the lowerAscii loop, makes the final call. I use the same prefilter for exact search too. I could keep memmem for exact search and vectorise only the folding path. But one shared filter keeps both modes on one code path. After the vector loop, exact search still finishes with memmem from the current pos, and folded search finishes in the existing scalar loop. A one-byte exact needle goes straight to memchr, which is the simplest fast path.

The bounds need care. The loop runs while pos + n - 1 + 16 <= size, so the second load stays inside the buffer. A one-byte needle has the same first and last byte, which is harmless. Long needles only move the second load further along. When the haystack is shorter than a block, the loop never runs and everything falls to the tail. __builtin_ctz is a GCC/Clang builtin, so the guard and the compilers we support still need a look.

The test should compare find against a plain reference scan. It should cover every start offset from 0 to the haystack length, needles of one to twenty bytes, and both case modes. Haystacks should be long enough to cross several block edges and should mix letters, '@', '`', '[', '{' and bytes at or above 0x80. Those bytes sit next to the case bit and are where a loose mask would go wrong. The test should also check that forTerm still drops or cuts terms that fold outside ASCII.